A bundled runtime only wins today if its line comes before the "javaVersion" line, since the check happens as each version line is read. The runtime should be decided once, after the whole configuration is read. The test helpers that read "as the launcher" must behave exactly like the real launcher.

Today readAsLauncher and locateAsLauncher build a RegistryVersionResolver and hand it, together with the plain platform, to readConfigFile or locateAppConfig. That resolver checks settings.bundledRuntime inside resolve, at the moment a "javaVersion" line is met. So the order of lines decides whether a bundled runtime is used. A version that is not installed ends the launch if the bundled line comes later. The launcher's own launch function is moving to a RuntimeChoice that decides the runtime lines once, after reading. If these helpers kept the old resolver, tests would check behaviour the launcher no longer has. I am therefore mirroring launch exactly. I build a RuntimeChoice on the platform and read through versions.reading() with the choice as the resolver. Then I pass the reading outcome through decide(settings, …) before codeOf. RegistryVersionResolver stays for per-line searching, and its comment needs to say the launcher no longer uses it.

Edge cases need care. The outcome where reading itself ends the launch still has to come through decide, and I expect it is kept. A bundled runtime named after the version line should now be used. A bundled java.exe that Windows would refuse, such as a library, an x64 build on 32-bit Windows or another processor, is passed over with a traced reason. Tests should pin down both line orders and the search fallback once the bundled runtime is passed over.